In release builds, a base URL taken from a setting or environment variable (the API base URL, Fiserv host, analytics endpoint) is used as-is, even as plain http or with no host. Release builds should take such a value only as https with a host. Otherwise they should keep the built-in URL and log the refusal. Test modes should still accept local http servers.

Today each caller handles its own override. `Mode::tapToPayServiceURL` returns `api_base_url` whole, with no check. The per-service URL helper checks validity and, in release, the https scheme, but not the host, and it falls back silently. `FiservTTPServices::baseURL` wraps `Setting::string` unchecked, and the analytics endpoint does the same. The rules differ from place to place, and a refusal leaves no trace. I am adding one `Setting::url(key, builtIn, httpsOnly)` beside `lookup`. If the key is unset it returns `builtIn`. With httpsOnly, it refuses a value that is invalid, not https, or has an empty host. It logs an error naming the key and its `environmentName`, and leaves the value itself out of the log because it comes from outside. Then it returns `builtIn`. Without httpsOnly the value is taken as-is.

Every caller then passes its own release flag. For Mode and the services helper that is `isRelease()`. For Fiserv it is only the Production environment. For analytics it is `Mode::detect().isRelease()`, with an empty built-in URL. The old test that set an http `api_base_url` under release mode no longer holds. It becomes a data-driven test that sets `QM_API_BASE_URL`. Under release, https is taken, while http, ftp, a URL with no host, and a bare host are refused with a log line containing the variable name and "refused". Under staging, http is taken. The API stub tests probably rely on a plain-http override, so they move to staging mode.